Several source files each carry their own private copy of the same small routine that uppercases ASCII letters. It is used for case-insensitive checks such as matching node keys ending in "$ABILITA" and property names in the project session. The copies can drift apart and the same logic is maintained in many places. There should be one shared implementation that every caller uses, with exactly the same uppercasing behaviour as today.

In the project session code, an anonymous-namespace `upper(std::string)` turns only 'a' to 'z' into capitals by subtracting 32 and leaves every other byte alone. `Properties` and `SetProperty` use it to test whether a node key ends in "$ABILITA" and to normalise the property name taken after the last '$' of an item key. The same helper is copied, with small differences, into the collection lookup, the compile run, the editor placement code, the settings file handling, the environment setup and the scenario file parser. Some copies take `std::string` by value and others take `std::string_view`. I want one `str::ToUpper` in `env/strings.h`. Each file includes that header, drops its local copy and calls the shared function. Here, `trim` stays in the anonymous namespace.

The shared function has to accept both forms the callers pass: `std::string` temporaries such as `itemKey.substr(cut + 1)` and `const std::string&`, as well as `std::string_view` and `const char*` from pugixml names. It must keep the ASCII-only behaviour. A locale-aware `toupper` could change how non-ASCII bytes are treated, and that would quietly change the key and extension comparisons. I should check that no call site relied on a `std::string_view` argument being copied in a special way. Tests should pin down that lowercase ASCII maps to uppercase, that existing capitals, digits, '$' and bytes at 0x80 and above are left unchanged, and that an empty input gives an empty result. They should also confirm that a key ending in "$abilita" still counts as the enable command.